Every time a node enters or leaves the scene, it copies its child list so that the walk over the children survives children being added or removed along the way. That copy costs a heap allocation on every call, even for a leaf or a node with a couple of children. Scene transitions and pooled objects that get re-placed pay this constantly. Entering or leaving a small subtree should allocate nothing, while keeping the same behaviour for the walk.

Right now `forEachAttachedChild` builds a full `Vector<Node*>` copy of `children` and runs `step` on each child whose `_parent` is still `this`. That copy does two jobs. It isolates the iteration from additions and removals made by `step`. It also keeps each child alive, since the snapshot is meant to be a retained one, probably through `Vector`'s own retain. The cost is that the copy allocates on every call, and most nodes have only a handful of children.

I'll keep the `Vector` path for lists longer than a small threshold of 8. At or below that, I'll copy the pointers into a fixed `std::array` on the stack. Without `Vector`, I have to retain every child explicitly before running any step and release them all only after the last step. This covers a step that detaches and frees a sibling that is still waiting in the snapshot. The `_parent == this` check stays, so a detached child is skipped. A child added mid-walk is not visited, which matches the old copy.

Tests should pin down three things:
- removing a sibling inside a step is harmless;
- an added child is not visited;
- both sizes, 8 and 9 children, behave identically.